The plug-in test fixture makes every test open, check and read its output files by hand. That repeated boilerplate hides what the tests actually assert. The trivial host overrides also live out of line, far from their declarations. I want the fixture to give tests a short way to read a written file, with failures still reported, so the export tests read clearly.

Right now the fixture header only declares `centralMapDisplay` and `selectedObjects`, and their bodies live in the source file. Each one just bumps a counter (`mapRequests` or `reads`) and returns `&map` or `selection`. They are one-liners, so I'll move them inline next to the other inline overrides like `showPlacements` and `filesChanged`, using the comma operator to keep each to a single expression. `reads` has to stay mutable for the const `selectedObjects` to compile; I should confirm it is declared that way.

The export tests each build a QFile, call ASSERT_TRUE on open, then readAll. I'll add a static `contents(path)` helper beside `writeFile`. It needs no instance state. Because it returns a value, it has to use EXPECT_TRUE on open instead of ASSERT, and it should stream the path into the failure message. A missing file then still fails the test and yields an empty array, so the later `count` or `contains` checks fail too rather than crash. The export tests switch to this helper.